The player's tests have grown repetitive. Several test files pull in the same skin headers and Qt headers on their own. Each test that needs a modal question in front of the player builds and shows its own dialog by hand. Small single-purpose tests also duplicate setup that larger data-driven tests already do:
- placing the playlist below the player
- pause stopping the display timer

I want the shared pieces in the test fixture and these checks folded into the tests that already reach those states. The suite should read as one story per feature, with no coverage lost.

Right now this test file includes the about dialogs, Mp3Play, the skin controls, QAccessible, QDialog and QTest directly, though it only really needs the Fixture and the Announcer. The MPRIS and about tests repeat a similar set. The Fixture header already includes player, playlist and QTest headers, so it is the natural place for the skin headers (ImageControl, Label, PictureBox, Timer), QAccessible, QDialog and QSignalSpy. With those moved there, each test file can drop its copies and keep only what is specific to it, here the Announcer and QApplication.

The modal question is the second repeated pattern. The button-state test here builds a local QDialog, makes it modal and shows it. The MPRIS helper enter() takes a QDialog by reference for the same purpose. I'll give Fixture a QDialog member and a showQuestion(bool shown = true) that sets it modal and sets its visibility. Then enter() loses its extra parameter and becomes showQuestion(state.contains("modal")). The button-state test becomes a single call. Keeping the dialog in the fixture also ties its lifetime to the fixture rather than to a stack variable declared beside it. I'm choosing a member rather than a free helper that returns a dialog because callers should not have to own it.

The separate test playListButtonPlacesTheWindowBelow only powers on, moves the player to (200, 150), opens the list, and checks it sits at (210, 224), including after the user drags it away. playFromList already powers on and presses the playlist key. So I'll move the main window there first, drag the list to (5, 5), and press the key again. That checks the list is still shown and is back at (210, 224) before the play logic runs. One quirk is that the second press must leave the list visible; the old test checked visibility only after the first press, so this is a new assumption. I'll extend the comment to say that the playlist key shows the list below the player.

pauseStopsTheDisplayTimer chose one file, made the display timer tick every 5 ms, waited for the scroll and checked that pause stops the timer. playFromDialog already calls Timer_MP3DataShow_Timer by hand for each choice. After its caption checks, I'll shorten the interval, use QTRY_VERIFY to wait for the caption to have scrolled further on its own, then press pause and verify the timer is inactive. The old test also compared the caption to kIdleText after pause. I need to check whether playFromDialog's loop already covers the idle look after pause. If it does not, that comparison is lost, and I should consider keeping it. I also need to look at how an extra pause inside the loop interacts with the "pause between" step the test already does.

The volume test currently presses increase twice before expecting "Volume :  100%". The comment says a step moves both channels from where they are and shows channel 1. It reads better to press once and pin both channel values right there, 65535 and 30000, then check the caption. The second press added nothing the assertions could see.

Elsewhere, the MPRIS metadata test turns into a data-driven test over entries. It no longer needs enter() for its setup, so it writes its own list and selects row 1. The about tests merge their screen-reader check into the link-border test, where the accessible press must now produce a third opened address. Across all of these, what the tests should pin down stays the same: list placement, timer stop on pause, per-channel volume, button states under a modal question, and MPRIS state under a modal.